When a chapter script hits the "save" tag, the game-wide system variables are committed to the save database right there on the frame's thread. A commit waits on the disk, so a slow or stalled disk freezes the frame for as long as the write takes. If the frame's thread cannot write, the tag logs "<save>：システム変数を保存できませんでした。" even though a writer thread could still have taken the rows. The "save" tag should hand its writing to the save database's writer thread when one is running, so the frame is never held by a commit.

Today SaveCommand::Execute looks up SystemVariableManager and DataBaseManager and writes the two tables itself, each in its own transaction. A failure is logged and leaves that table's rows as they were. This all happens inside the scenario step, on the frame's thread. The engine probably already has a writer thread for the save database that flushes system data, so the tag duplicates that work synchronously. The better route is to ask the engine services to persist system data now, through the scene manager. If that call reports it has taken the work, the command returns 1 and moves on. The inline two-transaction path stays only for when there is no scene manager or no writer to hand off to. I prefer this to moving the commit onto some ad hoc background task inside the command, because the writer already owns the retry and keep-unwritten-rows behaviour.

The visible effect is that a write failure no longer surfaces as the tag's own log line. An existing FlowCommandTest, ASaveThatCannotWriteIsLoggedAndKeepsTheRows, has to change with it. It should flush system data and expect the writer's "rows kept unwritten until the save database takes them" message instead.

To test this I need a disk that is full for only one thread. FullDisk gets a per-thread setting next to the global one, checked in the VFS Write. A new test in the full-disk suite starts a demo run and marks the test's own thread as full; I am inferring that this is also the thread that runs the frame. It plays until a dispatch hook sees a "save" element, then clears the thread block and flushes. The test then checks three things: the tag's failure message is absent, HasUnwrittenSystemData is false, and the flag the chapter sets just before its save, 'シーン回想01', reads back as 1 from the file. The hook must be unset on exit so it does not leak into other tests.